When a run takes over the terminal, it changes the Alt-as-Escape mode, autowrap and the cursor style, but it never learns how the terminal had them. On exit it cannot put them back as they were. Today it only asks, once the screen is up, whether the kitty keyboard protocol is spoken. It should learn the modes as the run found them, in that same round trip, so they can be restored.

Today `QueryFullKeyReports` sends its question and waits for the answer in one call. It runs at the first wait for a key, after `DrawConsole` has already put the screen up. By that point drawing has turned autowrap off and may have changed the cursor shape, so asking about the modes then would report our own settings, not the user's. The query has to go out before the first draw. The answers can still be collected afterwards, once the keyboard watch starts. So I am splitting the call in two. `AskTerminal` sends the kitty query together with DECRQM queries for modes 1036 and 7 and a DECRQSS query for the cursor style. `TakeTerminalAnswers` waits a short time at most and returns a `TerminalAnswers` holding `full_key_reports` and `FoundModes`.

Keys typed in between must stay in the type-ahead. The decoder should only search from where the answers can start, and it must lift DCS replies out separately, since a DCS is not a key. Unanswered or "not recognised" replies leave a mode unknown, and the run then falls back to what it does now. The caller passes the modes to `KeepFoundModes`. Tests should check that a query sent before the draw returns the original modes, and that type-ahead keys survive.